When a table's text column has been widened in the database beyond what the layout declares, the writer still truncates text to the layout's length, so whole values get cut. Text should be truncated to the width the table actually holds, as reported when the table's columns are checked.

Right now checkTableColumns walks the layout's columns, finds each one by case-insensitive name in the prepared select, and throws on a type mismatch. Once the check passes, it returns nothing. So TableWriter can only use layout_.columns, and their declared length, when it turns text into values. If the real column is wider, valueFromText still cuts to the smaller declared length. The simplest fix is to have the check return the ColumnDescription it matched for each layout column, in layout order. It already finds that description at index found, so returning it costs nothing and avoids matching the names a second time in the writer.

The writer then keeps its own copy, columns_, taken from the layout, and overwrites the lengths from the described columns in prepareTemplates. Every accessor and post must switch from layout_.columns to columns_. The include for Statement.h can probably move into the header now that the signature names types from it. A test should widen a text column beyond the layout length and check that a long value survives whole. It should also check that textWidth reports the real width.